The command-line help text is out of date. The tool can now undo earlier replacement runs and preview a replacement before doing it, but `--help` mentions neither. A user reading the help learns nothing about `undo` or `undo --list`, nothing about `--preview` (which requires `--report` and uses its own exit status), and nothing about `--no-undo` or where the undo log is stored. The exit-status paragraph is also wrong for `undo`. The help should describe these commands and options in the same German style as the existing entries, so users can find and trust them.

HelpText() builds one German string that lists the commands with their required options, then the shared options, then the exit status. It ends with the general rule that 0 means the command ran fully, 1 means rejected or stopped or not every file handled, and 2 means wrong usage. It says nothing about undo or preview. The help test checks that each option name occurs in the output. I am extending that test to require "--preview", "--no-undo" and "undo --list", so the help has to contain those exact strings.

The command list gets two new entries next to replace-profile. `undo` reverts the most recent run that has not been undone yet, and calling it again goes back one more run. Files that changed or were deleted since the run are left alone and named. `undo --list` shows the stored runs newest first, with date, kind, files, location and term. After the list comes a short block for the four replace commands. `--preview` only writes the report, so it needs `--report DATEI`, changes no file, and exits 0 if at least one file would change and 1 otherwise. `--no-undo` skips the log, which otherwise lives under $XDG_STATE_HOME/trawlex, usually ~/.local/state/trawlex. For non-ASCII characters I keep the \u escapes the file already uses, and I wrap lines at the existing column width.

The exit-status paragraph also needs undo's own meaning of the codes. There 0 means everything was restored, 1 means there was nothing to undo, and 2 means some files were not restored, each one named on stderr. That use of 2 clashes with "wrong usage", so the text must state it explicitly. I am also adding usage-error tests for `--preview` without `--report`, for `--no-undo` combined with `--preview`, and for `undo --location`. The parser probably still needs matching checks, and I should confirm that the error messages name those flags.